The diary has no way to list what was written on a given month and day across every year, like an "on this day" view. Users want all entries for that date in every year, newest first. A 28 February in a non-leap year should also gather the 29 February entries of other years, so that anniversaries are not lost.

The SQL constants here only cover the latest 50 entries up to a key (kTop50, kUpTo, kNewestFirst) and a paged walk over the range. Nothing selects by month and day alone. Keys are yymmdd, so substr(skYmn, 3) gives the "mmdd" part. A query that matches it against two bound values, ordered by drv_ord(skYmn) descending, covers both cases. For an ordinary day the caller binds the same mmdd twice. For 28 February of a non-leap year it binds "0228" and "0229". I prefer this to building the IN list or a separate leap query because it keeps one fixed statement. Ordering through drv_ord keeps the two centuries of the window in date order rather than in raw key order.

Beyond this constant, I need a diary::sameDayEveryYear function that validates the key through DateKey::toDate and picks the second value. It should return empty for an invalid day such as 230229 and for a non-date key. The sbFnd view also needs a way to show the list. Tests should cover both centuries, 28 February with and without a leap day of its own, 29 February itself, a day with no entry of its own, and invalid keys.